The playback back-ends (record, push, HLS) each take a concrete KLPlayer and keep their own guarded pointer to it. That ties them to the full player class, which makes them hard to reuse or test with a lighter owner. They should work against an abstract player interface and rely on the owner reference the base playback already holds.

Today KLRecordPlayback, like KLPushPlayback and KLHlsPlayback, is constructed with a KLPlayer pointer. It passes that pointer to KLPlayback but also stores it again in a private QPointer<KLPlayer> m_owner. start() checks m_owner, reads playerName() from it, and reads streamUrl() from it. Because of this duplicate, every back-end has to include klplayer.h and depends on the concrete player. I will switch the constructor parameter to KLPlayerInterface and drop m_owner and the QPointer include. start() will then fetch the owner through the base class's player() and keep the early return of 0 when it is null. The URL will come from the base's playerStreamUrl(), so URL lookup stays in one place and is not repeated in each subclass.

The headers must forward-declare KLPlayerInterface in place of KLPlayer. KLPlayback itself presumably needs to accept the interface and provide player() and playerStreamUrl(); that needs checking. The same pattern has to be applied to the push and HLS back-ends. Tests should pin down three things: start() returns 0 with no owner, it returns 0 with an empty stream URL, and the name is taken from a mock interface.